In the preferences panel, the small logo picture sits in the top-left corner of the frame's header and covers the start of the frame's caption. The caption should begin after the picture so that both stay fully visible and readable.

Today MyFrame::paintEvent draws the bold caption starting 8 pixels in from the frame's left edge. In buildPreferencesPanel, Image3 is a 360×360 twips picture box placed at 0,0 inside MyFrame1, right over the header, so it hides the first characters of the caption. Moving the picture would change the layout. Shifting the caption with leading spaces is fragile and depends on the font. Instead I am giving MyFrame an indent, indent_ (default 0), set through setCaptionIndent. paintEvent adds it to the text rectangle's left edge and subtracts it from its width, so frames that never set it keep their current rendering.

The panel sets the indent to toPixels(360), the picture's width, so the gap follows the same twips conversion the layout uses. The Form font is also changing to 8 points, and the indent does not depend on the font. A test should check that the caption's text rect starts at left + 8 + indent and that it is unchanged when the indent is zero.